When the callback that registers a new channel raises during delivery, the batch's messages stay buffered and reappear with the next batch, while a raising sink drops them. Delivery should behave the same either way: each batch is handed on once, and a failure discards it.

Right now `deliver()` first registers any channels the encoder knows about that have no log yet. For each one it calls `_onChannel` and pushes the result onto `_logs`. Only after that loop does it arm the `Clear` guard that calls `encoder.clear()` on scope exit. So if the Python callback raises during registration, the exception leaves before the guard exists. The encoder keeps its bytes and messages, and the next `deliver()` sends them along with the newer batch. If the sink raises inside the message loop, the guard does run and the batch is gone. That asymmetry is the bug, and the buffer can keep growing while registration keeps failing.

The simplest fix is to construct the guard at the very top of `deliver()`, so every exit path clears the encoder. I also want a comment stating the contract: a batch is delivered once and lost with the error. One edge needs care. `_logs` grows one entry per successful `_onChannel`, so a partial registration probably resumes at the failed channel next time, as long as `clear()` leaves the channel list intact. I still need to confirm that. A test should make `_onChannel` raise once, then call `deliver()` again and check that the earlier messages are not delivered and the channel is still registered.